The block-cipher source still carries its own private hex helpers, which a comment marks as temporary until the common number-text helpers land. Those shared helpers now exist, so this file should use them instead of its private copies. One implementation of hex conversion keeps behaviour consistent across the library, and the duplicated code can go.

Right now the anonymous namespace holds HexDigit, StrToHex and HexToStr. StrToHex emits two uppercase digits per byte. HexToStr walks pairs while i + 1 < hex.size(), so an odd trailing character is dropped. It clamps each digit with std::max(HexDigit(...), 0), so a non-hex character quietly counts as 0. That clamp is the only reason <algorithm> is included. Since the library now has a shared number-text header, I'll include it, delete the three local functions, and drop <algorithm>. I won't keep thin local wrappers, because the comment says outright that these copies were always meant to go.

The risk is behaviour drift. The shared versions may differ on case, odd lengths or invalid digits, and the surrounding strings suggest the shared number code has stricter validation. I still need to check each call site in this file, including the scrambler-key handling and cipher stream output, to confirm it gets the same result or already validates its input first. Tests should pin down uppercase round-tripping of arbitrary bytes, including 0x00 and 0xFF, and whatever the shared helpers do with odd-length or non-hex input at these call sites.